When the text report cannot be written, for example because the chosen folder does not exist, the program fails without saying anything. The user should get an error message that names the path and gives the reason, so they know the report was not saved and why.

Right now, when WriteTextReport is given a path inside a folder that does not exist, it returns false and posts no message. The test ProjectDataAskedBeforePrinting even checks that prompt.messages stays empty. To the user, the save looks like it did nothing at all. The cause is probably that the failed file open is treated as a plain false return and never reported. I want the failure reported through the same prompt used for other messages. It should be a single Ok box with an error icon, saying "The text report could not be written to <path>." and then, on a second line, "The folder does not exist."

The test should pin down that exact text, that only one message appears, that the type is Box::Ok | Box::IconError, and that no file exists at the path afterwards. I am not sure whether other failure causes, such as access being denied, need their own reason line. I will check what the writer can detect before the open. Whatever I find, the folder-missing case must not create the folder.